We currently decide "is this text valid UTF-8?" in three different places. Encoding detection scans for pure ASCII and otherwise runs a full UTF-8 decode. The JSON writer has its own checker. The repair routine that replaces bad bytes with U+FFFD carries its own rules. These could disagree about the same bytes, and detecting the encoding of a large file with any non-ASCII byte means decoding the whole file. I want one public check that is true exactly when the repair would leave the text unchanged, and that is quick on long ASCII data. All of these callers should use it.

Today `utf8_valid` walks the input one sequence at a time. From the lead byte it takes the length and the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It copies whole sequences and replaces each maximal broken prefix with one `kReplacement`. The JSON writer's `quoted` first asks a private `valid_utf8`. That function accumulates the code point and rejects overlongs, surrogates and values above U+10FFFF after the fact. `detected_encoding` calls an `ascii` helper that ORs eight words per 64-byte block. If that fails, it decodes the whole content as UTF-8 through iconv and checks that `bad` is empty.

The JSON checker looks equivalent to the repair rules as far as I can read it, but it is a second copy of the same logic. Nothing forces the two to stay in step. The iconv path is a third definition, and I can't vouch that it draws the line in the same place; that would need checking. It is also the expensive path: a single accented byte in a megabyte log turns a quick scan into a full conversion. What I need is one predicate whose meaning is pinned to `utf8_valid` itself.

So I'll lift the per-sequence rule out of `utf8_valid` into `sequence_at`. It returns the length of a whole, valid sequence at `i`, or 0. It also reports through `good` the length of the maximal valid start, which is at least 1, so the caller always advances. On top of that, `valid_from` returns how far from `i` the bytes stay valid. Wherever eight bytes remain, it copies them into a word with `memcpy` (no alignment assumption) and skips the word if no high bit is set. Otherwise it steps by one sequence. Then `is_utf8` is just `valid_from(s, 0) == s.size()`. `utf8_valid` becomes a loop: append the valid run, stop at the end, else call `sequence_at` at the failure point for `good`, emit one replacement and continue after it. I prefer this to keeping the 64-byte `ascii` block test in front. That test only answers "all ASCII or not", while the word skip resumes after every multibyte sequence, so mixed text still stays mostly on the fast path.

For edge cases, a sequence cut off by the end of input is covered because the continuation loop stops at `s.size()` with `good < n`, which yields 0. The repair then replaces the partial prefix once. A bad lead such as 0xFF, 0xC0 or a lone continuation byte returns 0 with `good` at 1. The word check runs only when `i + 8 <= s.size()`; shorter tails fall through to the byte path. The empty string is valid.

Beyond the header declaration of `is_utf8`, the JSON writer swaps its private checker for `is_utf8` and drops the unused `<bit>` and `<charconv>` includes. `detected_encoding` returns "utf-8" when `is_utf8` holds and no longer needs `ascii`. That source file still includes `<cstdint>` and `<cstring>`, which I should check are used elsewhere in it, and it needs `text/escape.hpp`.

The test should pin down the contract itself: `is_utf8(s)` equals `utf8_valid(s) == s`. Random strings built from ASCII runs of 0 to 20 bytes around pieces cover valid two-, three- and four-byte sequences, a surrogate, an overlong, a truncated sequence, a lone continuation, 0xFF and a value past U+10FFFF. That places every piece at every offset relative to the 8-byte words. A couple of fixed cases anchor the empty string and the header's "PRÜFUNG" examples.